The generic link opener, when the game runs as root in a player's HOME, shows its own dialog naming the support e-mail address. That is help-window wording living in the framework, translated under the application's context. The opener should only report that it opened nothing, and the help window should name the address in its own words and translation context.

Today fw::openLink checks geteuid() == 0 with a HOME whose owner, per rightsInFolder, is not root. In that case it builds a MessageDialog itself. It strips "mailto:" from the url and says, under the "fw::Application" translation context, that the game opens no other program and the player should write to the address. It returns void, so callers cannot tell whether anything opened. This mixes support-address wording into a framework helper that is meant to open any link. I would rather have openLink return a bool: false when it refuses under root, true after QDesktopServices::openUrl. The root check itself stays. The framework file then no longer needs QCoreApplication or message_dialog.h.

The header comment changes to state the false case. The help window's SupportLink press calls a local helper that calls openLink(kSupportLink). On false it shows the dialog with HelpWindow::tr, keeping the mailto stripping and cancelVisible = false. The strings move to the HelpWindow context, so translation files probably need updating. Other callers of openLink still need a look, since they now get a result they may want to handle. A test should pin that openLink returns false and opens nothing under root with a non-root HOME, returns true otherwise, and that the help window shows the bare address.